The settings file reader and writer each keep their own copy of which characters get a backslash escape: backslash, double quote, tab, newline and carriage return. One copy is in the decoder and one is in the encoder. If someone adds an escape to one side and forgets the other, values stop round-tripping and users' settings get quietly corrupted.

I want one shared definition of the escape set that both directions use. The file format on disk must not change. The surrounding code should also be brought in line with the project's formatting style.

Today `unescaped` walks the text and uses a switch on the character after each backslash. It maps `\\`, `\"`, `\t`, `\n` and `\r` to their literal characters. Any other backslash, and a backslash at the very end, goes out unchanged because "any other backslash is the user's own." `encodeValue` has a second switch that does the reverse. The same switch also sets `quote` for `,`, `;`, `=` and `#` so that other INI readers don't treat them as list separators or comments. The list of escapes therefore lives in two places that have to be edited together by hand.

I'll keep two parallel file-level strings. One holds the escape letters in order and the other holds the characters they stand for, at the same positions. Decoding looks up the character after a backslash in the letter string and emits the character at the same index. Encoding looks up each character in the other string and emits a backslash plus the letter. I prefer this over a single map because each direction needs only a plain `indexOf`. It also keeps the pairing visible on two adjacent lines. The quote-triggering characters move into their own small string with the same comment. `quote` then becomes an OR over `contains`, and it is only checked for characters that aren't escaped. That matches the old switch, where those four characters were never escaped.

The edge cases have to behave exactly as before. A trailing lone backslash must still come out literally, which the `i + 1 < text.size()` guard keeps. An unknown escape such as `\x` must keep both characters, because the backslash is emitted and the following character is handled on the next pass. The letters are all distinct, so `indexOf` is unambiguous. The order of the two strings must match, or values would silently decode to the wrong character. The initial `quote` condition for leading or trailing whitespace and the `@` doubling stay untouched. The long `quoted` condition in `decodeValue` only gets wrapped.

Tests should pin down a round trip for every escaped character. They should check that `\x` and a trailing backslash survive decoding, and that each of `,;=#` forces quotes while leaving the character itself unescaped. They should also cover values with edge whitespace and a leading `@`. The rest of the work is formatting only: access-specifier indentation in the store's class declaration, and braces around a single-statement `if` in a UI test. It is probably the result of a formatter run.